The common-controls unit wraps the track bar, progress bar, status bar, tab control and page control, but it has no header control and no report-style list view. Forms that need a row of column titles, or a list of rows under column headings, cannot be built with the class library today. Both are wanted, and they should behave like the other controls here. Sections, columns and rows added before the window exists should be kept and should appear when it is made. A list view's border should be switchable and come from form descriptions.

Each control in this unit keeps its own data (the status bar's panels, the tabs and pages) while no window exists. It pushes that data to the window in CreateWnd and again whenever something is added while a handle is allocated. The header and list view need the same pattern. A header keeps a vector of sections, each a text and a width. A list view keeps columns, each a caption and a width, plus a plain vector of row captions, because only one caption per row is needed for now. Each add method stores the entry, forwards it through a private insert helper only if HandleAllocated, and returns the new index. CreateWnd replays every entry in order. That way a RecreateWnd keeps whatever was added. I clamp negative widths to zero on the way in.

Both classes derive from TStdWinControl and use CreateSubClass on the platform's header and list view window classes. The header uses button-style sections, top alignment and a short default height. The list view uses report view, keeps its selection shown, and is a tab stop. Its BorderStyle defaults to bsSingle and maps to WS_EX_CLIENTEDGE. Changing the style calls RecreateWnd, since an ex-style cannot simply be toggled in place. It is published as an enum property so form descriptions can read and write it. Both classes need registering in the unit's class list, and the unit comment should name them.

The test should add one section, one column and one row before ShowForm, then one more of each afterwards. It should then check through the windows that both reach them: item counts, the text of the second section and column, the second section's rectangle starting at the first width, and the second row's caption. Finally it should switch the border off and confirm that the client edge is gone while the row count survives the new window.